The platform layer needs to run on Win32 as well as SDL2. Today its message and virtual-key constants are declared inside the platform namespace under the same names Win32 defines as macros (WM_QUIT, WM_CREATE and the rest), so a Win32 build cannot compile. Application code should keep the same names and behaviour on both backends.

Right now the platform header declares WM_CREATE, WM_QUIT, WM_SIZE, SIZE_MINIMIZED, VK_ESCAPE and similar names as constexpr values inside namespace platform. This file uses them as platform::WM_QUIT in requestQuit and platform::WM_CREATE in windowProc. windows.h defines these same names as preprocessor macros. So once a Win32 backend includes it, platform::WM_QUIT expands to platform::0x0012 and the declarations themselves break. I could rename the constants, but the header's stated goal is to speak the windowing system's classic terms, and renaming would give that up.

So I am moving the constants out to platform/window_messages.h, at global scope. On Win32 it can probably defer to windows.h, and on SDL it supplies the same values itself. Every caller then drops the platform:: prefix. That means requestQuit and windowProc here, the message loop, and the app window tests, which use WM_KEYDOWN, WM_SIZE and the SIZE_* values. WM_USER-based codes such as WM_TOGGLEFULLSCREEN still need a look to confirm they are built the same way. Tests should pin down that quit and toggle still post WM_QUIT and that key and size handling stay the same.